The isolated-plane mode reports itself inconsistently. Isolating a plane from its dialog and from a figure line leave different state behind. Leaving it with Escape and leaving it with the menu command each reset a different flag, so the menu check, Escape and command 199 can disagree about whether the mode is on.

The dialog's "turn to face" choice also overwrites the held front-plane setting. I want entering and leaving the mode to behave the same whatever the route.

The figure tracks the mode in two fields. `reglagePlanIsole` is meant to say the mode is on, and `aucunPlanIsole` says there is no valid plane. Today the code mixes them up. `planIsole` from a figure line computes the normal and sets `reglagePlanIsole`. The dialog's `isolePlan` clears `aucunPlanIsole`, writes `planIsole` by hand, and never sets `reglagePlanIsole`. `neplusIsoler` clears `reglagePlanIsole`, while Escape and the command-side `quittePlanIsole` set `aucunPlanIsole`. Command 199 and `planIsoleActif` also read `aucunPlanIsole`.

The dialog stores its turn choice in `planDeFaceMaintenu`, which belongs to another setting. I will give it its own byte, `tourneVersPlanIsole`, which replaces the unclear `octetPlan`. The dialog then decides whether to animate from that byte, so an omitted choice keeps the last one.

I plan one shared entry helper, next to `actualisePlanIsole`, that computes the plane from its stored objects. Three aligned points give a zero normal, so it sets `aucunPlanIsole` and nothing lies in the plane. It then turns the mode on and clears the undefined and changed flags. `quittePlanIsole` moves here and becomes the single exit. It clears the mode flags but keeps the stored plane, and it does not touch `aucunPlanIsole`, which stays a validity flag.

Every test of "mode on" should read `reglagePlanIsole`. `neplusIsoler` currently rebuilds drawable objects from index 7 upward. Using `prepareElementsDessin` instead probably covers the same objects, but that needs a look.

Tests should pin three things. Escape and the menu command must both leave the mode off. A dialog with aligned points must set `aucunPlanIsole` while the mode stays on. The menu check must follow `reglagePlanIsole`.